When a long design walks its plates or bolts up the table, every compressed-zone equation is new. The memo still hashes, looks up and keeps each one, and never finds anything. It should notice when looking up seldom pays off and stop spending that work.

Today bisectCompressedZone looks up every equation in the ZoneMemo once the design has used memoFromRound rounds, and keeps each result. The find method is const and counts nothing, so the memo cannot tell whether it ever finds anything. In a design that only grows a dimension, no equation repeats. Each call then pays for bitsOf, hashOf, a probe and a keep for nothing. I plan to count looks and finds inside find. After trialLooks looks, the memo stays worth using only while finds times worthFinding is at least the look count. This decision belongs in the memo, since the memo is the one that sees its hit rate. A fixed round cutoff would penalise designs that do repeat. Because find now changes counters, it stops being const. Once the memo gives up, the caller skips both find and keep.

A test should feed the memo more than trialLooks strictly new equations through bisectCompressedZone under longDesign rounds. It should check that worthLooking turns false. It should then send one more, different equation and check that size is unchanged. That last step shows that nothing is kept once looking stops, not only that lookups end.